Converting a numeric NumPy array into edit data relies on raw buffer-protocol calls with manual release. That is not exception-safe, and a buffer failure surfaces as whatever Python error it raised, not the function's usual type error. The conversion should give identical bytes, clean up reliably, and report failures consistently.

Today, in pyany_to_data, once a dtype variant is matched I make the value C-contiguous in native dtype with numpy's ascontiguousarray. Then I call PyObject_GetBuffer with PyBUF_C_CONTIGUOUS, copy view.len bytes into d.bytes, and call PyBuffer_Release by hand. If the buffer request fails, nb::python_error propagates the raw Python exception. If the assign throws, for example on allocation failure, the buffer is never released. Nearby code is moving off hand-managed CPython calls (states_arg now goes through as_int instead of PyNumber_Index), so I want the same here.

I'll use the project's array-view helper instead. It owns the buffer and releases it in its destructor. When get fails I raise Error::type(msg), the message this function already uses. I size d.bytes to size() times itemsize() and copy each element in visit order with memcpy. For a C-contiguous array that order should be the same as the old flat copy, but I still need to check that each walks elements in C order. A zero-length array should give empty bytes. A test should show that a non-contiguous or byte-swapped array produces the same bytes as its native contiguous copy.